The dates and times the program writes are not taken from one place. Incoming messages, block-list entries and the backup's date line each piece their stamp together from the main window's separate date and time fields. A send, meanwhile, is moving to the date and time the status bar shows. These can drift apart.

The list of modems handed to a send is also a copy of plain values. It does not keep those modems in the send while it runs.

I want every stamp to match the status bar, and a send to hold the modems it uses until it finishes.

Right now three places build a date by hand from `e3`, `e2` and `e1`, joined with slashes:
- the stamp lambda in `wireIncoming`, which takes its time from `es`;
- the `stamp` of `BlockListPage`, which adds a space and `es`;
- the backup page's `dateLine`.

In `AppWindows`, the window's `sender->senders` is a lambda that captures the raw `ModemBank*`. It copies each `BankSender` into a value `WindowSend::Sender`: control, label, interval, daily limit and SIM key. Nothing in that copy ties the modem to the send.

The sending side is changing underneath this. `WindowSend::hooks()` now takes its stamp from `main_.sendSettings->stamp()`, which is what the status bar shows. `WindowSend` now keeps a `SenderPool` for any number of senders, where before one modem meant running the engine on the main control. Its `senders` callback now yields `QList<std::shared_ptr<Sender>>`, built by `buildSenders(*bank)`.

The bank test shows why the shared objects matter. While built senders are alive, `inSend` is true, `remove` and `disconnectModem` refuse with `kModemInSend`, and `update` refuses too. Once the list is cleared, `inSend` is false again. The first connected modem now also carries the pacing the list keeps for it.

Converting `bank->senders()` by hand inside this lambda would duplicate the builder and lose that hold on the modems. So I call `buildSenders`.

I capture the bank as a `QPointer`, because the lambda lives on the sender and may be called after the bank is gone. In that case it returns an empty list. I still need to check how `prepareSenders` handles an empty list, since its fallback to `KylixSMS` only applies when `senders` is unset. The `if (ModemBank* bank = ...)` guard stays as it is, so without a bank `senders` is never set and that fallback applies.

For the stamps, I route all three through `m.sendSettings->stamp()`. I use `now.time` for the time and `now.slashed()` for the date, so that incoming rows, block-list entries and backups read what the status bar shows, the same as a send. One thing to verify is that `slashed()` keeps the field order the old `e3/e2/e1` join produced. Stored rows and existing backups use that form, so the order must not change. The same holds for the block list's date-then-time order with a single space.

A test should pin down three things. First, the incoming stamp, the block-list stamp and the backup date line all equal the settings' stamp, in the old layout. Second, the window's `senders` callback returns the bank's modems as held senders, and returns an empty list once the bank is destroyed. Third, a one-modem send still works with no bank at all.